The tests that need a private folder on disk each make and clean it up their own way. This file uses a juce::TemporaryFile plus a TearDown that deletes the tree in one fixture, and a local struct with a deleting destructor in another. Other test files repeat the same pattern with small differences. I want one shared way for a test to get a unique scratch folder that is removed when the test ends. Cleanup should be consistent, and each test should read as what it checks rather than how it tidies up.

Today the TrashedCacheFolder fixture takes its scratch path from a juce::TemporaryFile and relies on its own TearDown to call deleteRecursively. NeverTrashedFolders builds a local Scratch struct whose destructor deletes a folder named through ScratchNames::uniqueInTemp. Both do the same job and each is easy to get slightly wrong. The shared support header I am moving to, ScratchFolder, owns a unique folder and removes it when it goes out of scope. With it, both the TearDown and the local struct go away. The fixture keeps a ScratchFolder member declared ahead of scratch, so the getFolder call in scratch's initializer runs once the folder member is built. The free-standing test holds a const ScratchFolder and reads the path through getFolder.

I prefer this to adding a TearDown everywhere or keeping ScratchNames alongside. Tying deletion to the owning object's lifetime is what the hand-written structs were already doing. Making it the one pattern removes the chance that a fixture forgets cleanup. The other users move over in the same step. The root-services test gets its record file from the helper. The command-line and sequence tests derive their bundle scratch from it and use its bundle and path helpers. The helper-trust fixture holds it through a unique_ptr, so replacing it on each attempt at a root-owned base drops the earlier tree without an explicit delete in the loop.

One expectation needs care. The trash test checks that the .trashinfo record carries Path= followed by the original location. The new scratch folder's name probably contains a space, while the path from the temporary file probably had none. A trash info record stores the path percent-encoded, so a space appears as %20. The assertion therefore has to compare against the full path with spaces replaced by %20. It should not use the raw path, which would stop matching as soon as a space appears. The production side probably already encodes this way; I should confirm that rather than assume it.

The tests should still pin down what they did before: the trashed folder lands under files with its contents, exactly one info record names where it came from, and the marker outside is untouched. After this the scratch path itself exercises the encoding, which is a useful side effect.